When a directory component in a file specification holds an escaped wildcard, the directory walk still treats it as a real wildcard. For example, [A^*B] or [PER^%CENT] matches every subdirectory that fits the pattern, not only the one with that literal name. It also starts the wildcard walk too early. An escaped "*" or "%" in a directory should name only itself, the same way escaped wildcards already behave in names and types.

Right now visitDirs finds the first wild directory component with hasWildChar on spec.dir, and it matches subdirectories with Wild against spec.dir[i]. spec.dir is stored unescaped, so by this point the caret is gone. A typed ^* looks exactly like *. Two things go wrong. The literal prefix passed to locate ends at the wrong component, and the per-level match lets in sibling directories that only fit the pattern. Parse now also fills dirPatterns, one entry per component, keeping the caret before an escaped "*", "%" or "^". So I will use PatternHasWild to find the first wild component and WildPattern for the per-level match, both on dirPatterns. I will not re-escape spec.dir here: the pattern form already exists and fullSpec in the shell uses it the same way.

baseSpec is cut down to the literal prefix. dirPatterns has to be resized together with dir, or the copy would hold patterns with no matching component. The loop also relies on the two vectors having the same length. I will assert that, because a Spec built by hand without dirPatterns would otherwise index past the end. hasWildChar is probably dead in this file now and needs a look. Tests should check that [A^*B] visits only the directory literally named A*B, while [A*B] still matches AXB. They should also check that an escaped component before a real wildcard is located as part of the literal prefix.